A program that polls for a key press in a tight loop keeps a CPU core fully busy while nothing is typed. Idle polling loops should cost next to nothing, and a key should still be seen at once. Programs that do real work between polls, such as an animation, must not slow down.

Today keyPressed switches into key mode, and if the queue is empty it calls collectKeys once and returns at once. A loop that does nothing but poll therefore spins at full speed. I can't just add a sleep to every empty poll, because an animation that checks for a key once per frame would lose time on each frame. Instead I detect the busy loop. I remember when the last empty poll ended, and I count empty polls that follow each other with under kQuickPoll (10 µs) in between. Once the run reaches kIdleRun, each further empty poll flushes output and waits up to kIdleWaitMs for input through fillAvailable. When input arrives it collects keys, so a key still ends the wait at once.

There are edge cases. When input has reached its end, fillAvailable can't block, so I sleep the same amount instead. Otherwise the loop would spin again. The counter goes back to zero when a key is found, and also when the gap between polls is long enough. I take lastEmptyPoll_ after any wait, so the waited time does not break the run. The header needs the new members and also needs chrono. A test should check that a program doing work between its polls is never made to wait. It should also check that a spinning poll loop waits after the threshold, and that a key typed during the wait is reported right away.